Lua scripts can switch screens with SetMenuState but have no way to ask which screen is current. Campaign and menu scripts need this, for example to skip an action while the game-over or win page is up. Scripts should be able to read the current screen's name.

The core API registers SetMenuState, which lets Lua change the screen, but nothing reads the state back. The game object already stores the current state's name in currentStateName. Update reads it too, checking it against "gameover" before the gate countdown moves on to "win" or "levelend". So the information exists and only needs exposing. With the new campaign flow (a win state, continue and clear), menu and level scripts will probably want to branch on the screen they are on instead of tracking it themselves, and a script-side copy could drift from the engine's.

I am adding a getter next to l_SetMenuState that pushes currentStateName as a string and returns one value. I register it as GetMenuState beside SetMenuState so the two names pair. It takes no arguments. It returns whatever name the registry uses, such as "game" or "mainmenu", so scripts compare against those same names. A test should check that after SetMenuState to a registered state, GetMenuState returns that name.